Every tekutool command currently starts by loading Qt, SDL and the synthesizer, even commands that never draw text or open a window. Only render and play need those libraries. The other commands should start without them. Running `tekutool render` should still behave as before, with the same usage text and exit codes.

The render command's file keeps its usage string in a local kUsage constant, and play's file does the same. I am moving render and play into a second executable so that tekutool stops linking Qt. For that, tekutool itself has to know each command's name and usage text, so it can hand the command off and still print "usage: tekutool render PUZZLE..." when it gets bad arguments. If those strings stayed private to each command file, tekutool and the GUI executable would each hold their own copy, and the copies could drift apart. So I am putting them in one shared header, window_commands.h, which defines kRenderUsage, kPlayUsage and a kWindowCommands table. Each command's kUsage will just point at the shared constant.

The test needs to pin down two things. First, running readelf on the tekutool binary should show NEEDED entries but none for Qt6, SDL, fluidsynth or icu. Second, running "render" with no arguments should still exit with 2 and print tekutool's usage line. The dispatch code in tekutool and the build split still need to be written.